Masked edit boxes stay guarded only for the first CEGUI system the application creates. If that system is destroyed and a new one is created later, for example on a renderer reset or a UI restart, the mask-change and window-destruction handlers are never attached again. Edit boxes in the new system then go unguarded with no sign that anything is wrong. Whenever a live system exists, calling the guard setup should leave its edit boxes guarded.

Right now GuardMaskedEditBoxes uses a process-wide bool, g_guarded, to avoid subscribing twice. It subscribes OnMaskChanged to the Editbox masked-rendering-mode-changed event and OnDestructionStarted to the Window destruction-started event, both on the GlobalEventSet, and then sets the flag. The flag is never cleared. When the CEGUI system is torn down, the global event set and its subscriptions probably go with it, but g_guarded still says true, so a later call returns early and leaves the new system without handlers. The setup is effectively a once-per-process latch, while the subscriptions last only as long as one system.

I'll tie the guard state to the subscriptions themselves. I'll keep the CEGUI::Event::Connection returned by each subscribeEvent in globals, g_maskChanged and g_destroyed. Before subscribing, I'll check that g_maskChanged is valid and still connected. A default-constructed connection is invalid, so the first call subscribes. Once the old event set disconnects its subscribers, connected() reports false and the next call subscribes again. I check only the mask-change connection, on the assumption that both are made and lost together. The System null check now comes first, so calling before a system exists stays a no-op. A test should create a system, guard, destroy it, create a second one, and call the guard again. It should then confirm that masked edit boxes in the second system still trigger the handlers, and that a repeated call within one system does not double-subscribe.